When I ask to play a passage from bar 1 in a piece that opens with a pickup (an anacrusis), the pickup notes are left out and playback starts at the first full bar. A passage starting at bar 1 should begin where the piece actually begins, pickup included.

Today BuildPassage uses options.fromBar exactly as given. A score with a pickup has a bar 0 that takes time, so a request for bar 1 skips it. Users think of bar 1 as "the start," and they don't know about bar 0. I'll leave the caller's options untouched and work on a local copy whose fromBar is adjusted. Only a request for exactly bar 1 changes. It becomes 0 when times.BarStart(0) and BarStart(1) both exist and bar 0 starts strictly earlier than bar 1. If bar 0 is empty (same start), or either start is missing, bar 1 stays as it is. Any other fromBar passes through unchanged.

This belongs inside BuildPassage, not in each caller, so that every passage request behaves the same way. A test should pin down four cases. A pickup score asked from bar 1 includes the bar-0 notes. A score without a pickup is unchanged. A request from bar 0 is honoured. A request from bar 2 is untouched. Whether the click/count-in code reads the adjusted fromBar is probably worth a look.